When the server drops an idle session, a plan request (explain) fails with a "no live connection" error. A statement run at that point reopens the session instead. A plan should be handled the same way, and the connection list should show the reopened session as connected.

In the worker, explain fills the cancel slot with the live connection's cancel handle, or nullptr if there is no live connection. It then returns NO_LIVE_CONNECTION whenever live_ is empty. Statements go through ensure_live and get reconnected, so a session the server lost while idle breaks Explain but not Run. I'll take the statement's route. Fill the slot with a null handle first, so that a cancel that comes early is still seen. Then call ensure_live and return its error as the explain answer if reopening fails. Only after that, fill the slot again with the fresh cancel handle. That second fill can also report a cancel, so it needs the same "cancelled before it started" answer.

The test in SessionServers goes on after the reopened run. It ends the session again and asks for a plan. It then checks that plan_generation rose by exactly one and that the status is not Failed. In the list-replacement test, I also assert that the retained connection still shows connected.